The colour-picker dialog is being built up, with the swatch picker becoming one of its pickers, but it has no artwork. Each picker needs a small icon: the colour channels, the hue wheel, the printing inks, the mixer plane and the swatches. The marker that shows where a colour will be inserted also needs end caps, in both an upright and a sideways form. The art generator draws tool icons, tool marks and cursors today but none of these images. They should come from the same generator as the rest of the artwork, so that size, outline ink and palette match.

Right now this generator's main runs drawToolIcons, drawToolMarks and drawCursors, then returns nonzero if gFailures is not zero. Each routine paints onto a Canvas with helpers such as Fill, Disc, Box, Polygon, outlined, Gradient and Mix, and writes the result with save. drawSheet can lay a folder's PNGs out on a checkerboard. Nothing in it draws the colour-picker dialog's art. That dialog now needs images, since SwatchPicker is turning into an FWColorPicker with a picker name, and probably its siblings are too.

I'll add a single drawPickerIcons routine, called from main after drawCursors, so a failed save also counts in gFailures. I could hand-paint the images and check them in, but everything else here is generated from shared colour constants and the kInk outline. Generating the new art keeps it consistent and easy to change. I'll make each icon a 22 by 22 canvas. The channels icon is three outlined bars that fade from black to red, green and blue. The inks icon is three translucent cyan, magenta and yellow discs above a black bar. The swatches icon is a three-by-three grid of outlined chips taken from the named colours.

The hue wheel and the mixer plane need the most care. For the wheel I take atan2 around the centre, which comes back negative for half the circle. I fold that into zero to one, scale it by six, and interpolate between seven stops that end on red again. The index is clamped to at most five so that an angle at exactly one cannot read past the table. Saturation fades from white at the centre by distance over the inner radius, capped at one. The centre n/2 must equal 11, the Disc centre. The mixer runs hue across its width, clamped so the outline margin doesn't extrapolate. Down its height it goes from white to the pure hue to black. Below y 17 it becomes a white-to-black ramp instead.

For the insertion marker I'll draw a 24 by 12 strip rather than separate files. The upright marker's caps go in the left square: a triangle pointing down from the top edge and one pointing up from the bottom edge, both meeting at (6,6). The sideways marker's caps go in the right square: triangles from x 12 and x 24 meeting at (18,6). The consumer then slices each cap by half-square. I'm not sure whether Fill samples at pixel centres or corners, so the triangle tips and edges at 12 and 24 deserve a look. A tip could come out soft or leave a row empty.

Other things need doing too. kAccent, kAmber, kGrass, kDeepRed, kGrey, kSky and kYellow must all exist among the shared colours, and so must kRed, kGreen, kBlack, kWhite and kInk. The dialog code has to load these images by the names save gives them. Whatever bundles the generated resources probably needs the new files added. SwatchPicker's constructor and GetColorPickerSize live elsewhere and are out of scope here.

A test should run the generator and expect a zero exit. It should check that all six images exist, that the five icons are 22 by 22 and the strip is 24 by 12. Around the marker triangles the pixels should be transparent. It is also worth a contact-sheet pass to eyeball them. The wheel should be seamless at the red wrap, its centre should be white, and the mixer's bottom strip should be grey.